Today the bootstrap page hands the client a value that doubles as the session id, so the client keeps addressing its session by whatever identifier the bootstrap page carried. The bootstrap value should serve only as a bootstrap token. The application script reply should tell the client the session id it uses from then on, so the two identifiers are separate.

At present bootstrapPage takes a sessionId, feeds it to addSessionFields and clientScriptTags, and puts it into the noscript refresh URL as wtd. scriptReply returns only the page fields, so the client has no other source for its session id and reuses the one from the bootstrap page. I rename the bootstrapPage parameter to token so that it reads as a bootstrap token. scriptReply gains a sessionId argument, and the reply object gets a "session" string written before the page fields. The header comments should say the same thing. I keep withHtml defaulted, but every caller of scriptReply has to pass the id now, and those call sites still need a look.

On the client side, bootstrap reads the value with tokenFromBootstrap instead of sessionIdFromBootstrap. loadApplication then replaces id_ with script_.sessionId, and parseScriptReply must fail when "session" is missing, which the error text reflects. unloadTarget now also takes the page. A test should confirm that the script reply carries the session field. It should also confirm that requests after the application script, including unload, use that id rather than the bootstrap token.